The screenshot test for the main window only captures the window with a polyline beside the rulers. The About box is never checked or captured, so nobody sees whether it actually shows the program's picture. I want the screenshot test also to open the About box from the Help menu, confirm its program icon is not empty, and save a picture of it beside the main window shot.

Right now this screenshot executable has one test. It draws a polyline with the first page's tool, grabs the window and saves sitelay_main_window.png under SCREENSHOT_DIR. The About dialog reached through act_HelpAbout is modal, so triggering the action blocks inside the dialog's event loop. A plain test cannot inspect the box after the trigger, because by then it is already closed. I plan to queue a zero-delay QTimer::singleShot before triggering. Once the modal loop starts, it fetches QApplication::activeModalWidget(), casts it to common::TAboutBox, checks that ProgramIcon()'s pixmap is not null, grabs the box into an image and clicks OKButton() to close it.

Showing a modeless copy by hand would not exercise the real menu path, so I would rather go through the action. If the cast fails, the lambda returns early and the box would stay open. That could hang the test, which is an edge case worth keeping in mind. The `shown` flag turns that failure into a clear assertion rather than a silent pass. After the trigger returns, the test asserts `shown`, creates the directory and saves sitelay_about_box.png. This needs the about_box header and QLabel, QPushButton and QTimer. ProgramIcon() and OKButton() probably need to be public accessors on TAboutBox, which I still need to check. The header comment should now mention the About box too.